Some test sources no longer match the project's formatter settings. In the settings-store tests, two long literal arguments are wrapped differently from how the formatter now lays them out. Several other test and source files have the same drift. The wanted outcome is that running the formatter over the tree changes nothing, so that style checks stay quiet and later real changes don't get buried in whitespace noise.

Right now the expected INI lines in the CheckTag-off test, the Lines({...}) list inside EXPECT_EQ, start right after the opening parenthesis and carry on in a hand-aligned column. The hand-written INI bytes passed to WriteBytes in the unparsable-values test are wrapped the same way. When the formatter runs it moves the second argument onto its own line under the call and reflows the rest, so the file is not stable under its own style rules. The same thing happens elsewhere. There is a table of ReadInteger cases packed two per row. There are short if/else bodies and one-line test bodies that the formatter wants joined. There are long Japanese hint strings in TFQuirn::Describe that it wants broken after the first argument.

I will simply take the formatter's output rather than rewording strings or splitting literals by hand. Splitting literals would risk changing the expected bytes, and the point here is that behaviour stays the same. Every string and every element of Lines stays the same and in the same order, and adjacent literal concatenation joins the two halves of the INI text back into the same bytes. So no assertion changes meaning. A new test is not needed. The check is that the existing suite still passes and that a second formatter run leaves the files alone.